Several battle files each keep their own private copy of the same magic numbers. The charge-state rest mark of 8000 is one of them, along with spell and power-up start markers. Some files also pull in the heavy battle driver header just to reach shared state. These copies can drift apart. Each value should be defined once, and each file should depend only on what it uses.

This file includes "battle/battle_driver.h" and defines its own CHARGE_REST_MARK of 8000, described as character 5's rest in the charge state. The round rules and both drawing files repeat that 8000 under their own names, CHARGE_REST_MARK or CHARGE_REST. If one copy changes, the charge logic and the pictures stop agreeing about when a fighter is resting. The include is probably there only for selection globals and the charge words.

I'll rely on a shared "battle/charge_state.h" for CHARGE_REST_MARK and include "core/selection_state.h" in place of the battle driver header. I'll keep the name CHARGE_REST_MARK so no use in this file has to change. Since the local constant goes away, nothing can shadow the shared one. The other local constants stay, because only this file uses them. I still need to check that everything this file took from battle_driver.h is now covered by the two new headers. A test should pin down that the charge rest and power-up behaviour is unchanged at the 8000 boundary, including a charge word exactly equal to the mark.